When a sound link carries extra information in its address (probably a media fragment such as a start time after the "#"), the browser hands the player only the downloaded or local temp file as its single argument, so that information is lost and playback always begins from the start. The player should receive whatever the link asks for as further arguments, with the sound file still first.

Today the hand-off host interface only offers StartPlayer(const QString& strTempPath), documented as passing the temp path as the player's only argument. The view forwards that string to m_fnStartPlayer, whose default builds a CPlayerLauncher and calls Start with the path, and SetPlayerStarter lets tests swap in their own starter of the same one-string shape. Both the download route and the local route in CAudioHandoff call StartPlayer with just strTemp, even though they have strUrl to hand. So nothing derived from the URL can reach the player. I could add a second URL parameter to StartPlayer, but then every host would have to know how to read a URL. Instead I have the hand-off build the whole argument list from the temp path and the URL, and every host, the view's starter and the test starters simply forward a QStringList.

The header, the view's member and setter, the default lambda, the GUI test starters and the recording host all move to a QStringList. CPlayerLauncher::Start probably needs a list overload, which still needs a look. The recording host keeps m_starts as the first argument, using value(0) so an empty list does no harm, and also records the full list. Tests should check that a plain URL yields only the file, and that a URL with a fragment yields the file followed by the extra arguments.